When the log file buffers fill, the thread that is logging has to wait for the disk write. A slow disk therefore stalls any server thread that logs. These file writes should happen off the logging thread. Flush, rotation and closing must still see every line written, with nothing lost or written twice.

Today the header describes a background thread only for the console and one for compressing rotated files. The log file stream writes with pwrite directly from the caller. That caller is whoever fills the buffer, so a slow disk stalls that thread while it logs. The console queue drops lines, but file lines must never be dropped. So I'll add an output thread that queues the file writes, each at its offset. Flush, rotation and closing wait for those queued writes instead of dropping them. The file handle becomes shared between the stream and the pending writes, so the file closes only once the last write is done. Read, SetSize and the stream destructor must sync before they touch the file.

In log.h I update the top comment to mention the third background thread. I also update the Flush comment to say it waits until the buffered lines, queued ones included, are in the file. QorLogSyncStream now takes forceDiskWrite, which means its callers probably need a look. Edge cases: rotation while writes are still queued, and reopening the file with writes still pending. A test should log from several threads across many rotations and check that every line appears exactly once.